The import test for a name clash checks that descriptors and template names are rewritten, but nothing checks the data records. Matters in office A has no records, so a lost or altered record on import goes unnoticed. The test should pin down that records arrive unchanged.

NameClashAnsweredImportsEverythingRewritten checks that the lookup targets are renumbered and that the clashing template gets its new name. It never looks at the data file. Office A's Matters template, number 101, is built without records, so the test has nothing to compare. I'll seed MakeOfficeA with two records in template 101's data file. The fixture comment will need to say so. The test will then read the imported template 2's data file and check that it holds exactly two records, identical to those in A's MGRDT101.QMD. Comparing the raw records, rather than decoding fields, is the point: the records must come along byte for byte.

Adding data also exercises the transactional rewrite in RewriteFieldRecords more fully. There, BtrEndTransaction is called after the try block, so if it throws, the transaction is never aborted. I'll move the end call inside the try. Then a failure to end also aborts, and the transaction cannot outlive the import.